A damaged JPEG loaded as a texture, or as one slice of a texture array, is decoded as far as the decoder can get, but the decoder's warning is thrown away. The texture shows corrupted pixels and nothing says why. The loader should keep using the image as decoded and log one line that says what was wrong and which file it came from.

Right now the texture header's Image carries only size, format and pixels. LoadAny fills in width, height and format from the reader through RunReader and nothing else. The reader slot is getting a damage string that holds the decoder's first warning plus a count of the others. I'll give Image a damage field so that Decode passes that text on. I'll also give LoadAny an optional std::string* so that InitFromStreams can collect damage for each slice. I'm not turning damage into a load failure. The image has always been used as decoded, and refusing it now would leave a frame of the array empty.

In InitFromStreams I'll log the damage only after the slice has been accepted, right after anyLoaded and first are set, and I'll append the same name suffix the other messages use. A slice that is skipped for a bad stream, for no reader, or for a mixed format should produce only its own skip line. The other LoadXxx callers go through RunReader's default null and behave as before. The test builds an array from a whole JPEG and a damaged one. It should check that the log has exactly one line, that the line begins with the decoder's wording and ends with the second file's name, and that the slice still holds decoded data.